The name `spec` is used for `ModuleSpec` values in several places: the `SimModule` constructor and its declaration, the module loop in the `SimWall` constructor, and the config reader's `read_identity` and `override_at`. That short name can clash with other names in the same scope, and builds with shadowing diagnostics probably flag it. These places should use one clear name that clashes with nothing, with no change in behaviour.

Today the `SimModule` constructor takes `const ModuleSpec& spec`. It copies it into `spec_`, builds both `FlashBlock`s from `spec.version` and `spec.revision`, and sets `version_` and `revision_` from the same fields, masking revision with 0x0F. A parameter called `spec` next to a member `spec_` is easy to mix up, and it probably shadows a `spec()` accessor or a similar name. That would explain a shadowing warning. I still need to check the class to confirm which name is hit. The same bare `spec` shows up as a local in the `SimWall` module loop and in `override_at`, and as a parameter in `read_identity`. I want one name everywhere, so I'll use `module_spec`.

I'm only renaming. I won't change the member name or add an accessor. Renaming `spec_` would spread far more widely, and the trouble is with the short local and parameter names. In the constructor, every use of the old name must change, including those inside the initializer list. A missed one could silently bind to whatever `spec` it shadowed, so I'll grep afterwards. The header declaration gets the same parameter name to stay consistent. Behaviour stays the same, so the existing wall and config tests should pass unchanged. A build with shadowing warnings enabled should show none of these names.